Measuring two files in parallel still chooses between mapping them and reading them, and that choice drags in probing: whether a file has holes and whether it lies on a memory file system. The probing costs time on tmpfs, moves the descriptor's position, and only exists to protect the mapping path. Files should always be read into per-thread buffers, with no mapping and no hole or file-system checks, so the console-and-files platform layer offers only what reading needs.

On POSIX, this file answers two questions. data_covers_file_from asks SEEK_HOLE for the first hole from an offset and restores the descriptor's position afterwards. Where SEEK_HOLE is missing, it compares st_blocks times 512 against st_size, which space allocated past the end can fool. on_memory_file_system checks fstatfs for TMPFS_MAGIC or RAMFS_MAGIC on Linux and returns false elsewhere. The Windows file simply returns true and false. Both answers only feed the decision in start_parallel_blocks about whether to set map_files, which protects against a mapping filling holes with pages that stay, and against tmpfs's small pages costing more mapped than copied.

I am dropping mapping altogether. Each thread gets its own slice of parallel.buffers, and take_slab reads into that slice. With no mapping there is no decision to make, so both helpers go away: their bodies here, the Windows stubs, the declarations, and the linux/magic.h and sys/vfs.h includes. Keeping them around would leave a hole probe, with its position juggling, that nothing calls. It is simpler than trying to keep mapping and refine the checks. Those checks were already imperfect without SEEK_HOLE, and probing holes is slow on tmpfs. read_file_at stays as it is. Its header comment should say that it reads whatever the stream's position, which it moves on Windows, rather than promising to leave the stream alone.

The measurement test loses its sparse and fallocate cases, the data_covers_file_from expectations and the fgetc position check. It keeps only what take_from_file decides for a regular file, a fifo and /dev/null. The fcntl, filesystem, cmath and platform includes go as well. Anything else that still mentions SlabArena or reserve_slab_reader probably needs a look.